The conversion and export runs report back only a bare finish code. Anything else has to be read off the UI's recorded errors or filled into an optional out-parameter. The window, the command line and the tests need one complete result from each run: finish state, error text, sessions written and omitted. That lets each front end decide how to present it. The round-trip test must follow.

In the round-trip test, `EjecutarConversion` returns a `FinEjecucion` that is compared directly. `EjecutarExportacion` takes an `InformeExportacion*` that it fills with the sessions. On failure, the assertion message is taken from `ui.errores[0]`, which ties the test to how the UI collected the error. The export header is moving to return a `ResultadoExportacion`. It derives from a common `ResultadoEjecucion` and carries `fin`, `error` and `sesiones`. The conversion side probably follows the same pattern, since other tests already read `.fin` and `ResultadoConversion`. So the test has to take the returned struct instead of passing a pointer.

For the conversion I only need `.fin`. For the export I keep the whole result in a const `informe`, assert on `informe.fin`, and stream `informe.error` as the failure message. The error then comes from the run itself, not from UI side effects. The existing checks stay as they are: the template follows the conversion's, and `informe.sesiones.omitidas` is empty. This test never counts the final message, so it needs no `ui.Contar` call, unlike the fixtures that imitate what the window shows.